New plans that span the new year of 2026 need a complete ISO week 53, which runs from 28 December to 3 January. A 52-week climate file has no week 53, so a weekly, monthly or daily plan over that new year may get that period without a proper climate or day count. That week must also carry area time and heating cost like its neighbours. Separately, plans made before the batches had an index by planning number should gain that index quietly when opened. This must not happen when the user declines an upgrade or when the plan cannot be written.

The fixture's axis and climate handling is probably built around 52 weeks a year, with climate files like LUND holding weeks 1 to 52 and LUND53 holding its own week 53. For 2026 that means the TidAxel row for 2026-053 risks coming out without a temperature, mean max and min, or sun, or with the wrong PerLgd. The same gap probably affects December of a month plan and the late-December days of a day plan, which fall in that week. Anything downstream that divides by days or reads the climate, such as area time and heat, would then go wrong for that week.

The rule I want is simple to state and to check by hand. When the file has no week 53, the missing week takes the mean of the file's weeks 52 and 1. When the file has a week 53, it uses that week. December of a month plan takes the mean of the file's December weeks: weeks 49 to 52 for LUND, and 49 to 53 for LUND53. The days of the day plan that fall in week 53 take that week's climate. I use a mean of the neighbouring weeks rather than copying week 52 because it fits the turn of the year best and gives round numbers from the shipped files. For LUND, weeks 52 and 1 have 1.7 and 1.4 °C, giving 1.55.

The first test runs one table of cases through NewPlan with the axis starting at 2026-001. For each case it reads YtterTemp, MedelMax, MedelMin, SolkWh and PerLgd for the period. It checks 7 days for weeks, 31 for December, and 1 for the day periods 2026-363 and 2026-365. It skips the max, min and sun checks for month plans. It also checks TimeAxis[slot].PerLgd, because the calculations read the in-memory axis and not the table. Week 52 stays as a control showing that the neighbouring weeks are untouched.

The second test places a rose batch from 2026-051 to 2027-002 in a weekly plan with no houses, so the margin runs on the plan's mean house. To make that house lose heat, I set Gnd.MedelVarmefaktor and MantelBotten, and I clear kAreaPlanDone so the area plan is recalculated. I then run TGMCalc1::CalcOne and check the following. Each of the five weeks costs 7 × 1000 in SerYtTid and has positive SerBransle. The weeks read from 2026-051 through 2026-053 to 2027-002, with no gap. Week 53's heat lies between its neighbours', with a 10% margin either way. ArealSummaN equals five whole weeks.

The index by planning number, IndexRnum_Omg on Omg, should be created on open for plans that lack it, with no message. The test drops it from a new plan's database, reopens the plan, expects no messages, and finds the index present after closing. Two existing tests constrain where this can happen. The declined-upgrade test compares both files byte for byte, so I drop the index there first. That proves the index creation waits until an upgrade is accepted and never touches an older plan the user keeps as it was. The read-only test drops the index too. That shows the plan still opens with only its "cannot be written" message, even though the index cannot be added.

Beyond these tests, the code that builds the axis, opens the plan and upgrades it will need changes. I'll also tidy the formatting of the case table in the settings-length test while I'm in the file, without changing its values.